Today the ledger records only presses that got as far as taking a MAC or claiming an SN. If a press fails earlier, for example because the device cannot be reached or refuses the login, it leaves no row at all. The history then has silent gaps. There is also no way to add a later remark to an existing row, such as how a written MAC was later replaced on its device, without changing its outcome. The SQLite ledger should record these early failures as failed rows and should let a note be appended to any row by id.

The SQLite ledger today writes rows only through the paths that take MACs, claim an SN (RecordSn) or set an outcome. A press that dies before any of those runs never reaches Insert, so nothing is logged. The store interface now declares RecordFailedPress and AppendNote as pure virtuals, and SqliteLedger has to implement both or it will not compile. I also need to check any other LedgerStore implementations, probably test fakes.

For RecordFailedPress I build an Attempt with the given item and device, outcome kFailed and the message. I keep the SN only when the item is kSn. A MAC row gets an empty SN and no MAC, because none was taken. Then I reuse Insert inside a write Transaction, the same shape RecordSn uses, so ids and timestamps come from the same place. I prefer this over a special outcome path in SetOutcome because no row exists yet to update.

AppendNote is a single UPDATE. It uses a CASE so an empty message becomes just the note, while a non-empty message gets "; " and the note appended. It also refreshes updated with Now() and leaves outcome untouched, as the interface comment requires. After the step I check sqlite3_changes: zero changed rows means the id is unknown, so I return kNotFound instead of a silent success. Returning before Commit lets the Transaction roll back.

Tests should pin down four things. A failed MAC press stores kFailed with no MAC and an empty SN. A failed SN press keeps its SN. Two notes appended in turn join with "; " and leave the outcome as it was. An unknown id yields kNotFound.